Values that use math functions are checked too loosely. Any calc(), min(), clamp() and similar with something inside is accepted wherever a number, length, angle, time or other quantity is expected. So width: calc(1s + 2s) passes as a length, and a number slot takes calc(10px). Such declarations are dropped by browsers, but the checker stays silent about them. A math function should be accepted only when its result has the type the place expects. Percentages should count as a length where length-percentages are allowed. Anything whose type cannot be worked out should still be given the benefit of the doubt.

Today `DataTypes::match` handles every numeric data type through the `numeric` lambda. For plain tokens it is precise: numbers are checked against `takesNumber` or `takesZero`, percentages against `takesPercentage`, and dimensions against the expected unit kind from the local `unitOf` table. For a function token, though, the only tests are that `isMathFunction` knows the name and that `token.close > pos + 1`, meaning the parentheses are not empty. The result type of the expression is never looked at, so a length slot accepts calc(1s) and a number slot accepts calc(10px).

The fix is to type the expression and compare the result with what the slot takes. Math typing probably belongs in its own unit, because the same rules will be needed elsewhere. So I want a `mathTypeOf(tokens, pos, percentAs)` that reports one of three outcomes: Typed with a `MathType`, Invalid, or Unknown. Unknown matters because some things cannot be decided here, such as var() inside the expression or functions the typer does not model. The checker must accept those rather than report false errors, so only Invalid and a typed mismatch lead to a refusal. The local unit table and its `Unit` enum then move out to a shared `unitKind`/`UnitKind`, so the typer and this file classify units the same way. The lambda that reads a token's unit gets renamed to `unitOf` so it does not clash.

Percentages need care. In a length-percentage slot, calc(100% - 10px) is valid because the percentage resolves against a length. So when the slot takes percentages, I pass the slot's base (mapped from `UnitKind` by a small `baseOf`) as the type percentages resolve to. When it does not, percentages stay their own `Percent` type, and calc(50%) fails in a pure length slot. A result fits if the slot takes numbers and the type is a number, or it takes percentages and the type equals the percent base, or the slot has a unit and the type equals that unit's base.

Edge cases I want to keep deliberate:
- An empty math function is still refused, as before.
- calc(0) in a length slot is now refused, because its result is a number and `takesZero` applies only to a literal zero token. That matches how browsers treat it.
- Integer slots keep their literal-integer check and accept a numeric math result, since the spec rounds it.
- `Dimension` used to fall through `numeric` with no unit, which accepted any non-empty math function. It should still accept any quantity, so I branch separately there: any non-empty math function is accepted unless the typer calls it Invalid.
- `RectSide` and the other callers just switch to `UnitKind`.

Other pieces have to line up with this. The new header needs to exist and build. `baseOf` needs a defined return for `UnitKind::None`; `Percent` is right because a `<percentage>` slot has unit None and compares its result against it. I should also check any other place that used the removed local table, although it was in an anonymous namespace, so probably nothing outside this file did.

Tests should pin down the following:
- calc(1s) is rejected as a length.
- calc(10px) is rejected as a number.
- calc(100% - 10px) is accepted as a length-percentage but calc(50%) is rejected as a length.
- calc(50%) is accepted as a percentage.
- calc(0) is rejected as a length, while a literal 0 is still accepted.
- An expression containing var() is accepted everywhere.
- Empty or malformed math is refused, including for `<dimension>`.
- calc(1s) is accepted as a dimension.